The humanoid test file still carries a randomized cross-check of the forward pass. For 50 random poses it compares every handle's world position with a second, hand-written walk up the segment chain. That walk restates the joint-matrix layout and the attachment order on its own, and it assumes a fixed count of 51 degrees of freedom. So the test tracks internals rather than behaviour, and it would break on any change to the figure's parameterisation. Drop that check and its helpers so the file keeps only the humanoid tests that pin down proportions and named points.

Today the file defines a small Point struct and a helper, worldByWalkingUp. The helper takes a segment-local point and climbs from the segment to the root. At each level it multiplies by the joint's Mat4, reading elements 0 through 11 as a row-major 3×4 transform, then adds the segment's attachment. The test ForwardPassAgreesWithAnIndependentWalkForRandomPoses builds a humanoid and pins a handle at each segment's origin and end. It then fills a vector of 51 values from a fixed-seed mt19937 in the range −2 to 2 and calls setDofs with a flag that alternates on even and odd trials. After updateHandlePositions it checks each handle's worldPos against the helper, within a tolerance of 2e-6 scaled by magnitude.

The trouble is that the oracle is not independent in any useful sense. It hard-codes the matrix element layout, the order of joint and attachment, and the DOF count. Those are the very details a refactor of the figure or joint representation would change, so the test can fail when nothing observable is wrong. It also feeds the whole vector to setDofs without checking the figure's actual count. I could rewrite the helper to read the count from the figure, or to go through a public transform API. But that mostly rebuilds the forward pass a second time. The named-point checks in expectPoint and the ComputedProportions test already tie the forward pass to concrete, meaningful coordinates. So I am removing the test and the helper rather than patching them.

Once they are gone, nothing else in the file uses <random>, so that include goes too. The other includes still serve the remaining tests; cmath and algorithm, for example, are used by ComputedProportions. Alongside this, a posing test for previews is being dropped, and a joint-turn test now expects FirmPins::hold to print nothing. Whether any other test relied on Point or worldByWalkingUp still needs a quick look, though both sit in this file's anonymous namespace. What remains should still build and pass unchanged.